Today a CSV import can only put columns into fields by guessing from the header names that Brenzola, Outlook, Google and Thunderbird write. A file with other headers loses those columns, and the user has no say in the matter. Users need to choose by hand which column fills which field, from the command line as well. The CSV writer also needs a shared way to quote lines and guard texts, so that new export flavours (Google, Outlook) can use it.

The header now pairs `indovinaColonne`, which turns the headers into a `Colonne` vector of optional `Campo`, with a `contattiDaCsv` that takes that vector. The guess only sees header text, so nothing can override it. The `std::optional` vector also has no room for more than "field or nothing". Other columns might go into comments, and the guess might depend on whether the file is the Italian ';' form. I am replacing the vector with a `MappaCsv` object, forward-declared here and defined in its own header. `contattiDaCsv` will read rows through it. The guessing moves there as something like `mappaIndovinata(tabella, italiano)`, and callers pass `formato.separatore == u';'`. A user-edited map from the command-line column option can take the same path. Dropping `<optional>` follows from this.

I am also exposing `lineaCsv` and `daProteggere` so that every CSV exporter can share them. A Null QString is written empty with no quotes, and every other text is quoted. In Brenzola's Italian CSV, a text that looks like a formula, or that already starts with an apostrophe, gets a leading apostrophe. Tests should pin down the round trip for each export format. They should also check that a Null and an empty string stay different, that guarded texts keep their apostrophe, and that Outlook comments now carry the extra columns.